The strain-warning tally used when writing the page is declared in the plot module's public header, along with its result type. That exposes an internal detail to every includer and forces the header to pull in the indexed-table header. Nothing outside page writing should need it. The interface should offer only the page-writing entry point, while page output stays exactly as it is.

Right now the header declares a WarningCounts struct, with below and above tables of int indexed by point up to problem::kMaxPoints, plus count_warnings. Because of that, it has to include problem/indexed_table.h. The definition sits in the source file outside the anonymous namespace, after the helpers. count_warnings only loops over results.strain_warnings and increments the below or above count for warning.point depending on whether the side is CurveSide::kBelow. It is a helper for the page writers, so I want it internal. I'll move the struct and the function into the anonymous namespace, placed before write_point_table, which probably reads the counts. The source file then includes indexed_table.h itself and the header drops that include.

The alternative is to keep the function public but move it to a detail header. That still leaves linkage and a second surface to maintain for a single caller, so an anonymous namespace is simpler. Before doing this I need to check that no other translation unit or test calls count_warnings or includes the header just to get IndexedTable. Any such test would have to move to checking the page output instead. Behaviour does not change, so the existing page-output tests should pass as they are. A useful test would confirm that the per-point below and above warning counts still show up correctly on the page.